The "no CID code definitions" placeholder always shows in Polish, even when the program runs in another language. It appears when the code file cannot be read, and as the description of any code while the list is empty. It should follow the program's language, like the other texts being made translatable.

Right now ReadCodeFile appends kNoCodeDefinitions to the list when the file fails to open or reports an error. CidDescription also returns that constant when no code was found at all. The constant is a fixed Polish QStringLiteral, so the translation tools never see it and users never get it in their language. I can't just pass kNoCodeDefinitions into QCoreApplication::translate, because lupdate only picks up string literals at the call site. So I'll add a NoCodeDefinitions() function that calls translate with the "CodeList" context and the same Polish text written out literally. I'll declare it in the header next to the constant. The comment there should say the constant is Polish and the function gives the program's language.

I'll keep kNoCodeDefinitions. It is probably used elsewhere, for example by the command-line tool, which keeps its texts Polish. Those callers still need a look. The two texts must stay identical. A test should check that with no translator installed, NoCodeDefinitions() equals kNoCodeDefinitions. It should also check that an unreadable file yields that entry, and that an empty list makes CidDescription return it while a nonempty list with no match still gives "???".